Screen reader users get no useful spoken label when they focus the editable attribute-values combo box in TForm7. They land in its text field, which has no name of its own, so the box's name is lost. Drop-down choices may not be announced either. The box should announce its name and its choices the same way the attribute bar's boxes do.

Right now TForm7 sets the accessible name "Τιμές χαρακτηριστικού" only on ComboBox1 itself. Because the box is editable, keyboard focus goes into the embedded QLineEdit. Assistive technology then reads that child, which has no name, so the user hears an unnamed edit field. Beyond the missing name, an editable QComboBox probably does not expose changes in its current choice well enough to a screen reader. The attribute bar's addBox fixes both problems for its boxes: it copies the name onto lineEdit() and calls AccessibleChoice::enable.

I'll do the same here so the two places behave alike, rather than writing a local workaround. I'll include widgets/accessiblechoice.h. The name has to be copied onto the line edit after setAccessibleName and setEditable(true), because lineEdit() is null until the box is editable. A test should check three things. First, that ComboBox1->lineEdit()->accessibleName() equals the box's name. Second, that focusing the box reports that name. Third, that changing the choice with the arrow keys is announced.